The terminal in the advanced view shows only what its text rendering makes of the device's output. Control bytes, escape sequences the terminal does not know, and bytes that backspaces or sequences overwrite never show on screen, so a user chasing a line problem cannot see what the device really sent. We want a Hex view of the terminal, in its pop-up menu and on Ctrl+Shift+H. It should show every byte as received, in order, with the user's own keystrokes marked apart. Find should work in it, and turning it off should bring the text view back exactly as it was.

The main-window terminal tests read the terminal's look through the QPlainTextEdit document. FormatOf calls document()->find on a word, moves a cursor one character into the match and takes its QTextCharFormat, and the colour test compares foreground().color() and fontWeight(). The terminal is leaving QPlainTextEdit for a view over a line store of text with coloured runs, and other suites are already moving to LineCount(), Lines() and TMemoView. So these tests can no longer reach into a document. They have to ask the view for its lines and runs.

For the colour test I replace FormatOf with LookOf. It walks Terminal->Lines(), finds the first line whose text contains the word, and takes the last TTextRun that starts at or before the match. That is the run the word is drawn in. The colour check then goes through terminal->ScreenColor(drawn.Color) so it compares real screen colours, as before, and boldness becomes drawn.Style == TTextStyle::Bold. I keep the rest of that test, including the backspace spinner check through toPlainText().

The hex view gets its own test. The simulator has to answer a typed "bytes" with every byte value from 0 to 255, then CR LF, then the prompt. I still need to check that the simulator offers this, and add it if it does not. Before switching, I check that the text view shows what the walk makes of those bytes. ESC swallows everything up to "A" as an unknown sequence, so the plain text should contain "BCDEF…abc". I keep that text so I can compare it after switching back.

I reach the view the way a user does. A QContextMenuEvent on the viewport should open pumTerminal, the menu should hold actTerminalHex, and that action's shortcut should be Ctrl+Shift+H. I then press the shortcut on the window handle. Another test's window on the same display may steal focus, so I make the main window active and focus the terminal again before the key press. To read the hex view I go through Source()->GetLine for each row and parse the two hex digits at each THexRows::HexColumn, skipping columns that are short or blank in a partial last row. Each byte is classed as the user's own by whether its run's colour is THexRows::SentColor. Parsing the rendered rows pins down what the user sees, not some buffer behind the view.

The test should pin down that the sent bytes are exactly "bytes\r" and that the received bytes begin with all 256 values in order. It should check that CR LF follows at positions 256 and 257 and that the prompt appears later. Find on "fd fe ff" must select exactly that text and scroll so CursorRect lies inside the viewport. This guards against a match found off screen, or found across a row break and garbled. Triggering the action again must turn hex off and give back toPlainText() equal to the text captured earlier. That way the hex view cannot disturb the text state.

Beyond this file, the screenshot test and the flood test drop QPlainTextEdit and QTextBlock for TMemoView and TTerminalView calls. The flood test's line-length and line-count bounds change to match the line store. A screenshot of the hex view, with Find marking escape starts, belongs in the README set.